In the tile editor dialog, the vertical scrollbar for the tile box is not laid out against the tile grid. It sits as a separate item in the top row, pinned to the bottom. It should sit directly beside the tile box, matching its height, so the scrolling control clearly belongs to the tiles.

Right now TTileForm's constructor builds a vertical column, the tiles layout, holding tilesCaption and TBox. That column goes into the top row, and TVScrl is then added to top as its own widget with Qt::AlignBottom. The scrollbar is therefore a sibling of the whole caption-plus-box column, not of the box. Its vertical position depends on how tall that column ends up, and it can drift away from TBox or misalign with it. The layout never ties the two together.

I'll put TBox and TVScrl into a horizontal row inside the tiles column, under the caption, so they share a row and stay adjacent. Then I'll add a stretch at the end of the column so any extra height collects below them and doesn't pull the box and scrollbar apart. Widget behaviour, the side column and the rest of the dialog stay as they are. I should check visually that the scrollbar's height follows TBox and that resizing the dialog keeps the pair together.